The header comment of the entry-window benchmark does not match what it measures. It says a later showing "reloads the list" after another window was active, and it ends timing at "window shown". It also does not explain why the benchmark runs offscreen rather than on a real X server. The comment should state what is timed and justify the offscreen choice.

Right now the comment says the timing runs from the tray's double-click to the window "shown" with the focus in the date field. It describes the second case as a showing after another window was active, which reloads the list. The end point I care about is the window being active with the focus in the date field. The reload claim ties the later-showing case to one behaviour that I shouldn't assert in the header. So I'll call the cases "the process's first showing, and later showings". The label, the StartUp() launch on a copied file, and the &Novo-to-empty-row case stay as they are.

I also want to record why the benchmark runs offscreen and not on an X server driven by xdotool. An in-process measurement goes from the tray's signal to the focus with no external tool's start-up time or polling interval in it. The same run also keeps the 10^6-row table. This is comment-only. I should still check whether the code that times the later showings actually involves a reload, so the wording stays true.